The pruned terminal DP program judges whether it can finish only from a fifth of its processor budget onward. On instances with very few terminals relative to nodes, it is worth giving the program a much longer budget, because the search's root cut loop gains little there. With a fifth of a long budget as the start, though, a program that clearly cannot finish keeps running much longer than it would with the short budget. The caller should be able to give a long budget while still having a hopeless program give up about as early as it would under the short one.

Today `KeyProgress` samples the key of each label made final. From `kWatchFrom` (0.2) of the budget onward, it takes the rise over the most recent half of the elapsed time. It uses that rate to predict when the key reaches the limit, and gives up when that point lies beyond the budget. The start of the watch is tied to the budget, so raising the budget from 10 s to 50 s also moves the earliest give-up from 2 s to 10 s. The prediction itself is not the problem. Only the moment from which it is trusted is.

I will let the constructor take an optional `watchFrom` in seconds, with a negative value keeping the old fifth-of-budget rule, and store it in place of the computed `kWatchFrom * budget_` check in `hopeless`. I prefer this to changing `kWatchFrom` itself or scaling it down for long budgets, because the caller knows the short budget it would otherwise have used. It can simply pass a fifth of that. `TerminalDPPruned` needs a matching field. It also has to shift the watch start by the seconds already spent before the `Program` starts, clamping at zero, because the program's clock and budget count from that point. The caller then sets the long budget and the early watch only when the terminals are few relative to the nodes.

The table test gains an optional budget and watch start per case, with defaults that keep the existing cases unchanged. It should pin down four things. First, a rise of 3 per second (needing about 33 s to reach 100) gives up at 2 s under 10 s. Second, the same rise goes on through 40 s under 50 s watched from 2 s. Third, a crawl of 0.5 per second from 50 gives up at 10 s under 50 s with the default watch. Fourth, that crawl gives up at 2 s when the watch starts at 2 s.